A hot start does not bring back everything a run with sediment transport or salinity needs. The bed change accumulated since the last morphology update is neither saved nor restored. A resumed run therefore loses it. The salinity comes back as bare values, without the water volumes the salinity update carries on from. There is also a problem when a hot start file comes from a run with different processes switched on. If it lacks a record this run needs, the run is refused by naming the missing record. A run with sediment transport should write and restore the bed change, and salinity should resume consistently with the restored water levels. When a file lacks a record, the refusal should say that the saving run had different processes.

Today `read_optional_records` does two things in this order. If salinity is on, it reads "SALT.CONC" straight into `m.salinity.sal`. After that it calls `read_parms`, which restores the run counters. The parms length tells which processes the saving run had. Because it is read last, a file saved without salinity fails at `open("SALT.CONC")`, and the user sees only a missing dataset name. A comment still defers "BED" to a later stage, and the writer's dataset table has no "BED" entry at all. So the bed change `m.transport.dh` is dropped on every restart.

I want `read_parms` to run first. If the counters show a different process set, the refusal can explain that before any optional record is opened. This is better than special-casing each optional record's absence. The counter layout already encodes which processes were on, so it gives one place that explains every mismatch.

Sediment transport gets the "BED" record, restored into `dh` under `calc_sediment_transport`. In the writer I place "BED" between "Qy" and "SALT.CONC". The boundary strings still go before it, and the transport concentrations after it. "ADSS.CONC", "NET.CONC" and "COHES.CONC" stay deferred. I am not attempting them here, and the comment says so.

Salinity now lives in a scalar transport record (`m.salinity.record`) rather than a plain array. Restoring it therefore has to go through a helper, `restore_concentration`, that also sets the cell volumes from the restored levels and depths. That is why salinity is read after the main fields, and why the header include is needed. The writer must save `record.c` instead of `sal`. I also drop the stale rainfall comment in the cold/hot start path, because nothing there acts on it.

Other parts have to follow. The writer's table grows to nine entries. The solution output gains a salinity dataset that is shown in dry cells too, because a drying flat keeps its last water's salinity. Tests should pin down several things. A hot start round-trips `dh` and the salinity. The record order matches the table. A file saved without salinity, read by a salinity run, is refused on the counters' length rather than on "SALT.CONC". The restored salinity volumes also need checking against (eta + depth) dx dy after a restart.